The viewer's player port takes a packed 32-bit volume word for its output level, but nothing ties that word to the playback engine's sound output, and no test covers it. Full volume should mean no attenuation. Lower settings should map to the sound device's logarithmic attenuation, so the level the user picks is what they hear. The port should report back the word it was given, including zero. It should also behave sensibly after creation: report its state and refuse to open a recording that does not exist.

The port sits between the viewer and the multi-player engine, which it owns, plus a display factory. The engine exposes a sound object that stores an attenuation value. The volume the viewer passes is a packed word with two 16-bit halves, so the port has to turn it into that attenuation. Probably it keeps the raw word so it can hand it back later. The conversion I'm aiming for scales a half against 0xFFFF and truncates it to a whole percent. Then attenuation is log10(percent) × 2000 − 4000, which gives 0 at 100 %. For 0x7FFF7FFF that is 49 %, not 50, and the test must pin that truncation exactly. A linear mapping would be simpler, but a linear scale would not sound right on a logarithmic attenuation control.

Zero is the edge case. log10(0) is minus infinity, so the port has to clamp or skip the engine call rather than cast that to an int. The test only asks that OutputVolume() returns 0 afterwards, and I still need to check what attenuation the sound object ends up holding. Both halves are equal in the test, so which half drives the level, or whether they are averaged, still needs a look.

The test builds a real CMultiPlayer with a Painter-kind CDisplayFactory and calls Create with null windows. It asserts the sound object exists, then checks the attenuation at full and half volume, the round-trip of the word, and zero. It also checks that GetState() is 3 once created and that Open on a missing AVI returns 0. It goes in its own namespace block next to the argument-parsing tests, and it needs <cmath> for the expected value.